Tests reach straight into the main window and session internals, such as the form's state, its notification timer, the HTTP client and list-loading calls, to set things up. That keeps those internals public just for tests. They should become private to production code, so tests need one narrow way in.

In the desktop-notifier test, the transfer-end case sets the chosen file through form.state().SetFileName before it shows the window. Other tests do the same. TestNeverHung, TestPageActions and TestSession touch state(), NotificationTimer, ClearFileList, LoadFolderList, LoadFileList, httpClient and disable_buttons directly. If the session hides those members, each of these call sites breaks. The form should also stop exposing state() as a pass-through. So every test goes through a single test-support probe that takes the session and returns what the test needs. The form only hands out session(). I prefer one probe over friending each test class or keeping public accessors, because it keeps the exposed surface in one place.

In this file the only work is to include the probe header and reach the state through form.session(). The file name and the notification behaviour stay the same. The test should still check that a transfer end raises a notification while another window is in front.